The service installation code writes its failure messages through several small private helpers, and the service control code has its own copies of them. Both places repeat the same pattern: one line on standard output, then the system's reason on standard error. The recovery plan always holds exactly three failure steps, yet it is carried in a growable list. I want one shared way to write a failure line with its system reason, so the two places cannot drift apart. The message texts and the stdout/stderr split must stay as they are. The three recovery steps should be a fixed set.

Today this file has three private helpers. `say` writes text to stdout. `explain` writes a line to stderr. `reason` turns a zero error code into "the system gave no reason" and otherwise calls `systemErrorText`. `step` and `registerService` build their messages by adding wide strings together. The other service file has its own `say` and an `explain(DWORD)` that writes `systemErrorText` plus a line end to stderr. So the rule "command line on stdout, system text on stderr" is written down twice, and "Could not create service." is typed out as a literal in several spots.

I'll move the shared part into the header as two functions. One takes a stream and a list of wide C strings, joins them, and hands the result to `writeConsoleText` in one call. The other writes a given line to stdout and the system text for an error to stderr. Both go outside the anonymous namespace so the service code can call them and drop its own `explain`. I use an initializer list of `const wchar_t*` because most callers already hold literals or raw names such as `request.name`. The one thing to watch is lifetime. A temporary like `systemErrorText(error).c_str()` lives until the end of the full expression, which covers the call. In `step` I still keep the reason in a named local before taking `c_str()`, so its lifetime is plain to see. The "Could not create service." text becomes a file-level constant, and the other file gets its own copy.

Behaviour has to stay the same. In `step`, the service is still removed first, then the stdout line is written, then "<what> refused: <reason>" plus a line end goes to stderr, and a zero error still reads "the system gave no reason". In `registerService`, the stdout line used to be written once, before the branch. Now each branch writes it itself. The account branch builds its stderr line from the parts, and the other branch calls the combined function. The account name in that message is now taken from `request.account` rather than `plan.account.name`. Those are probably the same text, but I should check how the request is filled from the plan, because the message must still name the account the user configured. The success message still reads "Installed service '<name>'."

For recovery, the plan's steps become a fixed array of three, matching the first, second and later failure settings. That means the local `std::vector<SC_ACTION>` can be a `SC_ACTION[3]` filled by index, with `cActions` set to 3 and `lpsaActions` pointing at the array. This file and the plan header then no longer need `<vector>`. I'm not using a size constant on the plan. The count is three by the nature of the settings, and the array and `cActions` should stay in step.

Other code moves with this. The service file switches its config-query failure to the shared function, and the install path's `problem` becomes a `const char*`. The tests compare steps as vectors, so they need a small helper that copies the three entries into a vector.

Tests should pin down several things: the exact recovery steps and reset period are unchanged, and an unrecognised account kind still gives "service.account: unknown account kind". Ideally a fake `InstallCalls` would also check that a refused config step removes the service and that `cActions` is 3.